When the program gets SIGTERM or SIGINT, the database client library drops every connection on its own. That happens before the program's own shutdown runs, so its last work never reaches the database: the code after an open window, the log-off and the commit at close. On those signals the program should end through its own path, with its connection still usable.

In main the program already takes SIGTERM and SIGINT through endOnTerminationSignals. The callback there only calls Dados->Conexao.stopReconnecting(), so that at exit nothing waits on a link that is gone. The existing comment accepts that the client library drops the link on the same signal. That is the real problem. The library's own shutdown runs on those signals and tears the attachments down under us, so the ending path finds no connection. Putting up with the drop is not enough; the library has to be told not to drop it.

I plan a static Connection::keepAttachmentsOnTerminationSignals. It registers a shutdown callback with fb_shut_confirmation that returns non-zero only when the reason is fb_shutrsn_signal, so other shutdown reasons still go ahead. A function-local static makes sure it registers once per process. main calls it right after endOnTerminationSignals. Only programs that take the signals themselves may call it, and the header comment has to say so. The stopReconnecting callback stays, because a link can still be lost anyway. The comment in main needs a rewrite. A test should send SIGTERM while a window is open and check that the close-time commit reaches the database.